Tests that use the silent listener cannot tell whether a client has actually reached it. They end up racing against the connect or sleeping for a fixed time. Test code needs a bounded way to wait until a connection has arrived, while leaving that connection unaccepted.

SilentListener in the quorvane::testing namespace holds a listening socket in fd_ and exposes its port. It never accepts anything, which is the point: it stands in for a peer that connects at the TCP level and then says nothing. A test that drives a client against it has no way to learn when the connection has landed in the backlog. So any assertion about client-side timeouts or stalled handshakes is either racy or padded with sleeps. A listening socket turns readable once a connection is pending. Polling fd_ for POLLIN with a timeout gives the signal and leaves the connection untouched. Calling accept would change the behaviour the listener exists to provide.

I take std::chrono::milliseconds so callers state the limit clearly, and cast to int for poll. The method returns true only when poll reports exactly one ready descriptor. That means a timeout and an error (poll returning -1, EINTR included) both come back as false, with no retry. That is acceptable for a test helper, though callers should be aware of it. Being const matches the rest of the accessor surface. It needs <poll.h> and <chrono>. A test should connect a client and expect true within a generous limit. It should also expect false with a short limit when nobody connects.